Searching the library through the agent tools has several problems. Passages and previews repeat the item's title, and a note's passage still shows its Markdown. The "after" and "before" arguments reject ISO 8601 times such as "2026-12-01T13:00:00Z". A query with repeated words, control characters or very many words costs far more than it should. A query that fails once can break later searches. A search with no results gives the agent nothing to work from. Replies should instead show the matching field without the title, accept ISO times, explain slow or empty searches, and recover after a failure.

Today a search hit's passage is cut from text that still begins with the title. The expected reply for the Lisbon note reads "# Ideas for the Lisbon offsite - A walking tour - A budget dinner", which is the Markdown flattened with the heading left in. The dictation's passage opens with "Reply to Sarah about the offsite:", which repeats its own title. The title is already on the line above, so this wastes the agent's context. Worse, when a word only matches the summary, the tags or the tasks, the passage gives no sign of which field matched. My plan is to build the passage from sections: first the body, which is the text, the note's text without Markdown, or the meeting's segments, with the leading title words removed. Then come labelled Summary, Tags, Highlights and Tasks. A transcript can be megabytes long, so I move its text into the body rather than copy it. In the tests I pin one case per field except Highlights, and the list_recent previews too. I also add a long transcript padded with "and so on" filler, to check that the passage is a window with ellipses around the place where the words sit close together, not the start of the text.

The time arguments go through parseLocalTime, so "2026-12-01T14:00" fails. Agents produce that form naturally. I switch to a parser that also takes a T separator, optional seconds, and "Z" or "+HH:MM", converted to local time. The test library is in December at UTC+1, so "13:00:00Z" must select the same items as a local "14:00", and "+01:00" must match a local "before 14:00". The error message grows to name all three forms. The test keeps the full wording for the bad month, plus a prefix check for the out-of-range hour "25:00Z".

queryWords splits only on space, tab, CR, LF, FF and VT, and it keeps repeats. A NUL or 0x1f inside a word reaches the FTS MATCH as-is. Ten thousand copies of "budget" become ten thousand terms. I will treat every byte up to space, plus 0x7f, as a separator, and drop repeats compared in ASCII lower case, keeping the first spelling. Then "budget\u0000lisbon\u001fvenue" finds dict0001 alone, and "budget Budget BUDGET" behaves like "budget". After repeats are removed, more than 32 distinct words, or any word over 100 bytes, is an argument error that names "query". The test states exactly "holds 33 different words; at most 32 are looked for."

The failure I care most about is that a kept statement which threw inside SQLite stayed halted, so every later search on that worker failed too. The fix belongs in the statement wrapper: reset it after an error. At the tool level, I run the odd NUL query forty times, which is probably enough to reach every worker, and then expect eight plain searches to each return all five items.

Broad searches need a bound as well. With the time limit set to zero, search must reply with the exact advice to drop common words or give kinds, after or before. list_recent must say "Listing took too long.", and restoring kDefaultTimeLimit must make search work again.

Finally, an empty result should help the agent write its next query. With two or more words, the reply lists the words found in no item and a per-word item count for the others. The line reads "each other word" when some words were missing, and "each word" when none were, and counts above the cap print as "over" the limit. A single word such as "zebra" gets only the header line. The cases also pin punctuation kept inside words, like "Sarah's" and "budget?", and the "Looked at" line when kinds are given.